When the process cannot start another thread, remeshing by contour fails. This happens when the address space is capped too tight for a new thread's stack, or when no threads are left. The thread launches meant only to overlap work, such as zeroing the new vertex list or handing spent data back to the system, throw, and the whole remesh is lost. The wanted behaviour is that the remesh still completes with the same result, just without that overlap, when no thread is available. Nearby code that offloads work to threads should degrade the same way.

RemeshByContour launches two helpers with std::async and std::launch::async. The first zeroes a std::vector<Vertex> of vertexCount entries while the projection runs. The second takes ownership of the contour result, the AabbTree, and the positions and deviations lists, resets them on its own thread while stray pieces are counted, and is waited on before the normals stage. Both are pure overlap, but when no thread can start, std::async throws std::system_error. That exception is not caught here, so a memory-tight run loses the remesh for the sake of an optimisation.

For the zeroed vertex list, I catch std::system_error and store a deferred std::async of the same lambda in the future. Code that later takes the list from the future probably needs no change, because the work simply runs at that point on the calling thread. For the release, a fallback task is not needed. The lambda's captures are moved in when the lambda is built, so when the launch throws, that lambda is destroyed and the spent data is freed on the spot, which is the goal anyway. The future then stays empty, so the later released.wait() has to be guarded by released.valid(). I catch only std::system_error, because that is what a failed launch reports; other errors should still propagate as before. Adding a deferred release instead would only keep the memory alive until the wait, and that would raise the peak in exactly the memory-bound case.

The same failure exists elsewhere. AabbTree::BuildRange offloads its first half, and the fix there falls back to building that half in place when the future is empty. The document's RunWithProgress worker thread needs the same treatment and would run the job inline without progress ticks. A test should cap the address space below one thread stack but above the data's own needs, build something that takes the async path, and check that the result matches an uncapped build. A remesh under such a cap should likewise finish with the same output as an uncapped run.